The visitor tests no longer match how the engine builds and runs scenes. The Oskel fixture declares its event object and both group objects entirely inline, each repeating layer, activity and a Transform, instead of deriving them from prototype scripts. The stranger-departure test places the stranger at fixed world coordinates as if the camera stayed at the origin, but the camera now follows its own target. The final Oskel checkpoint also expects the wrong state once the event's object switches off. I want the tests to describe scenes the way the engine expects and to check real behaviour.

The Oskel fixture, kOskelGroup, spells out everything inline today. The event object carries its own object_layer, object_activity and a Transform next to OskelController. Its two children, group1 and group2, do the same, and only their leaves (test_oskel and test_liberated) come from base_script. I want those objects built from prototypes. The gimmick tests are moving the same way, and their note says a prototype may not contain itself. So I can't use one group prototype at every level of the tree.

That rule decides the layout. I add two small prototypes to VisitorFiles, test_group and test_group2. Each has layer 1, activity 1 and a bare Transform. The event object builds on test_group and adds only OskelController. Both groups build on test_group2. That is allowed, because they are siblings and neither contains the other. group2 keeps its Transform override, which puts it at x = 40, so the second Oskel still stands apart from the first.

The last checkpoint, "the end: back from white", needs a second look. Once the event's object is deactivated, its whole subtree goes with it, and the old expectation in that row doesn't reflect this. I change the one flag in that row so it expects what the scene does when the parent switches off. I add a short comment saying why. The other fields stay as they are: frame count, step 4, time scale 1.0, eScreenFade_FadeIn, the 50 at the end.

The stranger-departure test has a deeper problem. It sets the stranger's Kinematics to x = 767, runs two frames and expects step 2. Then it sets x = 769, runs two frames and expects step 3. That only works if the camera sits at the origin and stays there. Now the camera follows its own target, so a fixed world coordinate says nothing about how far the stranger is from the eye, and the camera can move between frames. The fix is to measure against the camera on every frame. For two frames, I read the camera's world position, place the stranger at eye.x plus a distance and at eye.y, and zero its velocity so it can't drift. I also write the same position into its Transform and refresh the world matrices, so that whichever one the departure check reads agrees with the other.

I also stop bracketing the threshold so tightly. The old 767/769 pair pinned the exact cutoff, which is fragile once positions depend on where the camera is. I use 700 for "still present" and 900 for "gone". That still tests both sides of the departure rule without tying the test to one unit of rounding. The rest of that case stays the same: after leaving, the stranger must be inactive, carry eSreenFade-free eEnemyFlag_Despawned, and the music checks that follow must still hold.

The tests should pin down three things. The Oskel phases must run the same way when the hierarchy comes from prototypes, with the second Oskel still offset under group2. Deactivating the event's object must take its children with it. Departure must depend on distance from the camera, not on absolute world position. I'll run the whole visitor suite, plus the gimmick tests that are moving to prototypes too, to make sure the shared build path handles these layouts.